The facing unit count can come out one too high. Take a wall with panels 1.2, 2.4 and 0.6 high on a bottom at elevation 100, a 0.45 × 0.2 unit, and full-width units on the base. Its face area above the bottom course is exactly 36 m², which is 400 units. In doubles the area works out to 36.00000000000003, so the count becomes 401, and the wall shows 468 units where it should show 467. Both the quantities section and the project materials summary should give the exact count, because people order material from these figures.

The count has two parts. The bottom course takes the full units along the length, ceil(30 / 0.45) = 67. The rest of the face, the summed panel heights times their lengths less the bottom course's 30 × 0.2, is divided by the unit's face (width × height), and a plain ceiling is applied. Heights like 1.2, 2.4 and 0.6 are not exact in binary, so the area comes out a hair over 36. The quotient then lands just above 400, and the ceiling adds a whole unit for a fraction that is nothing but rounding error.

The fix is to let the ceiling allow for rounding: treat a quotient within a tiny relative tolerance of a whole number as that whole number, then round up. I prefer this to rounding the area to a fixed number of decimals, which would tie the result to the units of measure. The tolerance must stay far smaller than any real part-unit, so a face that truly needs part of a unit still rounds up. The quantities section and the materials summary both count units. They probably share the calculation or copy it, so both need the correction, and I need to check that the summary's by-area path uses the same rule.

The test builds this wall, named West. It expects "Facing Units †" to read 467 in the quantities. It then sets the fixture's South unit's short height to 0, which, as the test's own comment says, makes the materials summary count by area. It expects the West row of the project summary to read "467; 0" in its fourth cell.